The error-manager tests capture standard output through a project-local helper, StdoutCapture. We want them to use GoogleTest's own stdout capture instead, so the tests stop relying on a hand-written redirection class that each test file depends on and that has to be kept in step with those files.

The concurrency test wraps its threaded sendError burst in a StdoutCapture object and reads the text back with capture.finish(). It then splits that text into lines with an istringstream to check that each message is printed whole. Other test files use the same helper, and one of them also keeps a global pointer to the capture so its callback can ask bytesSoFar(). I am switching all of them to testing::internal::CaptureStdout() and GetCapturedStdout(). Those are the calls GoogleTest already provides, so the local helper can probably go once nothing else refers to it. I still need to check that.

In this file the swap is mechanical. CaptureStdout goes where the object was constructed, and GetCapturedStdout replaces finish() when building the istringstream. The manager's mode and callback are still restored after reading, as before. One difference matters. The helper ended capture when its scope closed, but GoogleTest's capture stays open until GetCapturedStdout runs. A failed assertion inside runTogether would therefore leave output redirected. The callback that needed a running byte count reads the file offset with lseek instead. That only works because GoogleTest redirects stdout to a file while capturing. The test should keep checking that every delivery happens exactly once and that each printed line is intact.